The row resampler is slower than it should be in its two inner loops. The vertical pass walks the whole row of sums once for every row in the window, and the horizontal pass leaves its dot products to whatever the compiler makes of a plain scalar loop. Both are integer work, so they could run much faster on x86 without changing a single output byte. I want both passes to be faster where SSE2 is available. Other builds must still compile and give the same results, and the memory budget the resampler reports must stay the same.

Today `takeRow` does the vertical pass as one full sweep over `width` per window row. The first row sets `m_sums` and each later nonzero-weight row adds into it. So for `taps` rows the sums array is read and written about `taps` times, and the arithmetic per step is one multiply-add. The horizontal pass loops over `htaps` in blocks of `kLanes` with a scalar inner loop. It relies on the compiler spotting that 16-bit weights times 16-bit plane samples can become a multiply-add of pairs, and nothing guarantees that it does.

The natural fit on SSE2 is `_mm_madd_epi16`, which multiplies 16-bit pairs and adds adjacent products into 32-bit lanes. For the vertical pass I can take two window rows at a time and interleave their bytes. Widened to 16 bits, the interleaved bytes form (row k, row k+1) pairs, and one madd against a broadcast pair of weights gives both rows' contributions per sample. Sixteen samples per step fill four 32-bit accumulators. Those stay in registers across all the rows and are stored once at the end, so the repeated traffic through `m_sums` goes away. Keeping the old per-row shape and just vectorising each sweep would still pay that traffic, which is why I am pairing rows instead. Samples are 0 to 255 and weights are `int16_t`, so each product fits and the pair sum fits in 32 bits. Because it is all whole numbers, the order of addition cannot change the sums. That is the point that keeps the output byte-identical, including the old skipping of zero-weight rows, which simply added nothing.

Pairing needs an even count of rows. Rather than a separate tail for an odd last row, I round the count up with `roundUp(taps, 2)` and supply a row of zeros with weight zero. That keeps one code path for both cases and also covers `taps == 1`. To avoid rebuilding vectors each call, the resampler holds `m_rows` (pointers in weight order), `m_weights`, and `m_zeros`. `m_zeros` is sized `m_rowBytes` only when `m_vertical.taps` is odd, and is empty otherwise. Since `width` is the stride into `m_window`, it probably equals `m_rowBytes`, which I should confirm. Columns left over after the 16-wide steps, and every column in a build without SSE2, go through a scalar loop over the same pointers.

For the horizontal pass, `windowSum` loads eight weights and eight samples per step, madds them, and reduces the four lanes with two shuffles at the end. A `static_assert` ties `kLanes` to 8, one SSE2 register of 16-bit values. The full-register loads depend on `htaps` being a multiple of `kLanes` and on each plane's `kLanes` spare zeros, which the existing padding already provides. Without SSE2 it falls back to a plain scalar sum.

`bytesNeeded` should not change its figure. The planes are budgeted at 4 bytes per number though they take 2, and that slack covers the zero row. The pointer and weight arrays are only a window's length. I will say so in the comment rather than alter the formula.

Tests should compare output against a straightforward scalar reference, byte for byte. They should cover odd and even vertical tap counts, including a single tap, and row widths below 16, exactly 16, and not a multiple of 16, so the tail runs. They should include several channel counts, and weights with negative lobes with inputs near 0 and 255 so clamping is exercised. A build without SSE2 should pass the same tests.